When the administrator edits the display format list in Setup and runs the output test, the edited layout also takes over how live records from the hub are shown, even though nothing has been applied or stored yet. The test should preview the edits, but hub records should keep the stored layout until the Setup display is left.

Right now `RunOutputTest` parses `dfPage_->Lines()` into the shared formatter, runs the test text through `station_->outputTest()`, and leaves the formatter holding the on-screen layout. Any record arriving from the hub after that goes through the same formatter, so unsaved edits show up in live output. The simplest fix keeps one formatter: parse the on-screen lines, run the test, then parse `shell().settings().DisplayFormatList` again before writing the result back to `txtDFTest_`. A separate formatter just for the test would also work, but it means more plumbing for a short-lived preview. The early return when there is no output test stays as it is. I am assuming the settings copy is the stored layout, and that leaving Setup is what applies and stores the edits. That should be confirmed.

In the test, after the edits and before leaving Setup, an output test must still show the "ZZ:" line. `ShowRecordText` for a hub record must then give the stored "CLI: … NAME: ADDR:" layout. After leaving, the edits apply to the test run. The processed-records counter now includes the earlier test run and the hub record, so I expect it to read 3 instead of 1.